The printed column design report is weak today. It carries the members report's heading logic and the whole model description, but it says nothing of what the column design is. Its results table comes out in text order, so after "Sort by Member" a row like "10-C05" sits right after "1-C01". No row says which storey or column it belongs to. The printed column report should say what it covers: the steel grade, how many storeys, how many columns per storey, the storey height and the floor database. It should list the columns in numeric order, each named like "Floor 2, C01", so a reader can find every column on the floor plan.

Right now printedReport serves both reports through one body. A members flag, true when returnTarget is MainWindow, picks the heading and gates every members-only part: the utilisation picture, the combinations, the calculation sheets, the checks and largest ratio, the shortfall lines and the complete-check lines. When the flag is false, the column report still gets descriptionOf(document), the numbered model picture, the total weight, and the raw designResultsTable and summaryTable. Nothing tells the reader the report is about columns checked in compression, and the results keep whatever order the grid holds. With plain text sorting that puts "10-C05" before "2-C02".

I'd rather split the column report into its own function than add more members checks. Once the column path returns early, the members path can lose every `if (members)` and read straight through. The numbered copy of the document with nodes, members, supports and loads shown is one part both reports share. I'll pull it into a small helper so each report can draw its picture from it.

The column rows have member texts of the form "r-Ckk". I'll parse them by finding "-C" and reading the whole numbers before and after it with readWholeNumber. Anything without the dash, or with a row or column below 1, gets dropped. The grid's first row holds the headers, so I start at row 1. First I take the largest column number as the columns per storey. Then the storey is (r − 1) / columns + 1, and the highest storey seen is the storey count. I keep the row number beside each table row and stable_sort on it, so the order is numeric no matter how the grid was sorted. Each printed row is the "Floor n, Cxx" label (using formatMask with "00"), then the member text and the grid's next two columns. I'm assuming those are the section and the length, so the headers become Column, Member, Section and Length (m). That should still be checked against how the column design fills its grid. If no row parses, columns stays 0, the second loop never runs, and the counts print as 0 with an empty table instead of dividing by zero.

The description becomes fixed column facts: the structure, document.steelGrade, the storey and column counts, and the floorWizard's levelHeight in metres and floorDatabase. The steel weight is added only when totalWeight gives something. The picture caption calls it the floor and keeps the colour key. The summary table stays after the results, and the column report produces no calculation sheets.

I'm adding the algorithm and optional includes for std::max, std::stable_sort and std::optional. readWholeNumber and formatMask are probably already reachable through the existing includes, but I should check.

The test should open the two-storey example and set returnTarget to ColumnDesign. It should fill the results grid in text order with "1-C01", "10-C05", "2-C02" and so on. Then it should check:
- the heading and the structure line;
- "Storeys" is 2 and "Columns" is "5 a storey" at their positions;
- the table has ten rows, with row 1 labelled "Floor 1, C02" and row 5 "Floor 2, C01";
- the last row's member is "10-C05";
- there are no calculation sheets.

Together these pin down the storey arithmetic and the numeric ordering.